The stream resampler does all its filtering through the scalar polyphase routine, one output sample at a time. This makes it the slow part of any conversion, even though the machines it runs on have vector units that sit idle. The resampler should use a vectorised path wherever the build and the CPU support one. The output must stay bit-for-bit identical to today's output, including the returned counts and the carried phase, so that existing results and tests do not shift. Running out of memory while setting up must still be reported as it is now.

Right now filterBlock and finishResampler both call polyphaseFilterBlock. They pass it the work buffer, the output block, the sample count, the carried phase, the bank, the phase length u and the up/down factors. filterBlock then slides the last u samples of work to the front. finishResampler zero-pads u samples and makes one final call over filled + u. It caps flushCount at what that call computed. I want both call sites on the fast kernel. The fast kernel takes the same arguments plus a workspace, and it is meant to produce exactly the same counts, phases and samples. Because of that, the surrounding bookkeeping stays untouched: the memmove, the filled reset, the flush cap and emit.

The kernel needs scratch memory. Allocating it on every block would cost time on the hot path, and it would add a failure mode in the middle of a stream. So I make the workspace once in startResampler, sized by phaseLength, upFactor and downFactor, and keep it on the resampler as an owning pointer. StreamResampler needs a member for this, called kernel, whose get() is passed down. createPolyphaseWorkspace reports failure as a null pointer, so I turn null into std::bad_alloc inside the existing try block. That way the current catch resets the resampler and returns StreamError::outOfMemory, just as it does for the bank, work and output buffers. Since the resampler is reset to a default StreamResampler on failure, the kernel member also has to default to empty.

Testing should compare the fast kernel with the reference bit for bit, for every instruction-set target the build has and the machine runs. The comparison covers return values, the phase after each call, and every output sample. It should also check that nothing is written past the returned count, using a sentinel-filled output buffer. It should stream in varied block lengths with the u-sample overlap and from different start phases, mirroring how filterBlock feeds blocks. The final flush call, with its zero-padded tail, should also match.